The fill-in panel forgets whether the participant list was entered as a seeded ranking or should be placed in the order listed. After a restart it always comes back in one mode. The choice should be saved to the settings with the other fill-in values and restored on the next start.

The settings table already maps the [FillIn] section's Event, Date, Place and Participants to fields of TFillIn through fillInValue and setFillIn. Those templates only handle QString members, and there is no entry for the seeding choice, so the panel's radio buttons are never saved. I'll give TFillIn a bool seeded that defaults to true, so a missing key still means a ranking. I'll store it as an Integer key "Seeded" limited to 0..1 with a default of 1. It needs its own small getter and setter rather than another template instance. Like setFillIn, the setter creates the fillIn struct if it is missing. The getter returns an invalid value when there is no fillIn, matching the text fields.

The panel has to fill seeded from its mode in values() and set the mode again in setValues(). The round-trip test should check that "Seeded=0" follows the participants line in the written text. The window test should click "listed", restart, and check that the "listed" button is still chosen.